The per-kind attack sets in the evaluation record (rook, knight, bishop and queen attacks for each side) only come out right if something zeroes them first at the start of every evaluation. The piece loops OR into them in place, and a separate clearing routine resets them. That ties correctness to a distant reset and costs extra stores. I want each piece-term routine to own its attack set outright: compute it from the current position and write it whole, leaving it empty when a side has no pieces of that kind. Then the clearing routine no longer needs to touch these fields.

Today Rooks, Knights, Queens and the bishop routine each loop over the side's pieces of one kind. For every piece they OR its attacks into e.rook_attacks[C], e.knight_attacks[C], e.queen_attacks[C] or e.bishop_attacks[C]. That is only correct because ClearSums zeroes all four fields for both colours beforehand. The fields therefore sit in ClearSums' group of "add to or set only in some cases" fields. In practice they are a plain derived value of the position that happens to be built up in place.

I want each routine to build the union in a local Bitboard, starting at zero, OR each piece's attacks into that local, and store it into the EvalInfo field once after the loop. The value per field stays the same: the union of that kind's attacks, or zero with no pieces. But the field is now written whole on every call, and ClearSums can drop the line that zeroes the four attack sets. Working in a local also spares a read-modify-write to memory per piece, and it probably lets the compiler keep the union in a register across calls like JoinAttacks and Pin, which it couldn't assume leave the EvalInfo field alone.

I could just keep the |= and the clearing, but that keeps a hidden ordering dependency between ClearSums and the piece terms. I could also assign on the first piece and OR on the rest, but that leaves the no-piece case unwritten. A zero-initialised local handles the empty loop naturally and needs no special branch.

The edge case is a side with no pieces of some kind. The loop body never runs, the local stays zero, and the store still writes zero, so the field can't keep a value from an earlier position. Placement matters in the bishop routine. It returns early when b.PieceCount[BISHOP][C] == 0, so the store must come right after the loop and before that return, or bishop-less sides would keep stale sets. In Rooks, Knights and Queens the store goes at the very end, after the loop. Nothing inside the loops reads the fields, since they only feed JoinAttacks and mobility from the local attacks, so delaying the store changes nothing within a routine. Whether any other term reads these fields before the piece routines run needs a look. If one does, it would now see a stale value instead of zero.

Besides removing the zeroing from ClearSums, I'll update its comment. It should say the piece terms write the attack set of each kind whole, empty for a kind without pieces, next to the existing note about mobility classes for a side without minors. I also need to check that every path that later reads these fields first goes through all four piece routines for both colours. If some evaluation path skips them, for example a specialised endgame path, the fields would hold data from an earlier position. That path would then need its own clearing.

A test should check that evaluation results don't change. Running the same positions before and after the change and comparing scores is the straightforward check. It should also cover evaluating a position with many pieces and then, on the same thread, one missing a piece kind, for example no bishops or no queens for one side. Then it checks that the corresponding attack set is zero and the score matches a fresh evaluation.